The password dialogs share one template with three label/field pairs: current, new and confirm. When a dialog hides some of them (first-run set, or the plain ask), the hidden fields still take up their space, leaving a blank gap before the OK and Cancel buttons and making the dialog taller than it needs to be. The shown fields should start at the template's top, the buttons should follow the last shown field at the template's usual distance, and the dialog should shrink to fit.

Today the CPasswordDialog constructor places every pair at fixed template positions, and the OK/Cancel buttons at fixed spots below them. ShowCurrent and ShowNew only toggle visibility and focus, so the geometry never reacts. I'll add a layout pass that both toggles call after changing visibility. It walks the three pairs in order and skips any edit not visible to the dialog. It places each shown label and edit at a running y that starts at 8 and steps by 32. It then puts the buttons 4 below the end of that run and sets the fixed height from the dialog units plus the banner's height when there is a banner. With all three pairs shown, this must reproduce the template exactly, so the full change dialog stays unchanged. I check isVisibleTo(this) rather than isVisible, because the dialog may not be shown yet when the toggles run. I'll also set the buddies on the labels so screen readers name each field.

The test builds all three variants and compares each against the change dialog. The first shown edit must sit at the change dialog's current-field y. The gap from the last shown edit to OK must match the template's, and the space below OK must match too. Heights must order as ask < first-run < change.